Typed load positions such as 1.1 + 2.2 can leave control sections a rounding error apart, giving zero-length stretches. Sums that should cancel leave tiny nonzero shear or moment values. Both clutter the results and diagrams. Near-coincident sections should merge, and leftovers should read as 0.

Today sectionsOn keeps any point strictly inside (0, length) and removes only exact duplicates. Two positions that differ by a rounding error therefore become two breaks with a sliver between them. A point just inside an end does the same. The section limits and ranges in analyseBeam are also taken raw, so a moment that should be 0 at a free end shows up as something like 1e-13. I am fixing this with relative tolerances, not absolute ones, because beams and loads come in any units. Sections closer than kSameSection times the length count as one section: the first of them is kept, or the end they stand beside. A value is treated as 0 when it is below kNegligible times the largest magnitude of the same quantity. I compute that scale from the ranges before snapping them.

The header declares negligibleAsZero so the drawing code can use it. It also declares sectionAt, which looks up Q and M on the left and right of a given x and treats x as a control section when it lies within the same tolerance. It returns 0 off the beam. The drawing code moves from floats to doubles and reads the piecewise results, so its helpers have to change with it. Tests should check the following. Loads at 1.1 + 2.2 and at 3.3 give a single section. A point within the tolerance of an end merges into that end. A cantilever's free-end moment comes out exactly 0. sectionAt returns the section values at a nearby x.